The main window has no positions grid. Users cannot see or edit a mark's positions in place. They should be able to view the positions in a grid with headers, and a cell that shows no text should be painted light red so missing data stands out. They should be able to select and edit cells directly, add one or several positions, delete a position, and cut, copy and paste a field. Enter, F2 or a double click should rename a position or open its properties dialog. These commands should be on the grid's keys and its context menu.

Today the main window header covers the settings page, the marks page and its grids, the metizes page and the log, but nothing for positions. There is no grid member for them, no draw or edit callbacks, and no actions for adding, deleting or copying position fields. The work is to add a positions grid that follows the same pattern as the other grids: a TDrawGrid member, a cell-draw callback that returns std::optional<TGridCell>, a header-text callback, select, get-edit and set-edit handlers, and key-down and double-click handlers. The Delphi-style names such as dgPositionsDrawCell and tsPositionsEnter fit the naming the class already uses.

For the commands I declare six QAction members for add, add-few, delete, cut, copy and paste. The grid's key handler and its context menu can then share them, and the handlers get connected where the actions are built, in the private CreatePositionsGrid. Several of these commands have no natural shortcut, so I give makeAction a default empty QKeySequence rather than passing QKeySequence() at every call site. Existing callers that pass a shortcut keep working unchanged.

Enter, F2 and a double click all go through one ActOnPositionCell(p, ACol). It dispatches on the column, either to RenamePosition or to EditPositionProperties. The dialog itself sits behind AskPositionProperties, which takes the name, the current TPositionProperties and the column, and returns false on cancel, filling result only when the user accepts. Keeping the dialog separate from the code that applies the result makes the editing logic easier to test without a real dialog. PaintEmptyCell is static because it only tints a TGridCell light red when the cell has no text and needs no window state. I forward-declare TPosition and TPositionProperties as structs, to match their definitions, which I still need to check. I also sort the includes while I'm in the header.

The positions page sits in a splitter with panResultsBase. If that page has never been shown, its widget geometry is not meaningful, so reading or restoring the results panel height would go wrong. I keep a TSplitterPanelExtent pointer, FResultsHeight, to track that height on its own, even before the page is first shown. Its class is forward-declared, and its use in ReadParams and the settings saving code still needs a look.

Edge cases: a null position, probably for a header or an empty row, must make ActOnPositionCell do nothing. Cancelling the properties dialog must leave the position unchanged. SetEditText on a column that is not editable should be ignored. Tests should pin down several things: the header text for each column; that the draw callback returns nullopt outside the data; that empty cells get the light red background; that adding several positions and deleting one keeps the grid in sync after RefreshPositionsGrid; and that copy and paste of a field round-trips its value.